FitToText is the dearest step of the splash at start-up. It tries every narrowed width, one by one, even when no width can fit, as for the home page at the start. The labels should end up exactly as they do now, but without that wasted work.

Today FitToText steps the stretch down from 98 by 2 toward kNarrowestStretch, measuring the text after each step, and stops once it fits within the label's width. Every stretch tried loads a font of its own. When even the narrowest letters are too wide, the loop runs through every step and still ends at the narrowest font. WidenToText then grows the label. So that whole walk is paid for and gains nothing.

I'll measure the current font first and leave it unchanged if the text fits. Otherwise I'll measure the narrowest stretch once, and walk the steps only when that one fits, stopping at the first (widest) stretch that does. If nothing in the walk fits, or the narrowest doesn't fit either, I take the narrowest. That fallback also covers a kNarrowestStretch that the steps of 2 never land on exactly. The result matches the old loop's choice: the widest narrowing that fits, or the narrowest plus widening.

A test should pin three cases. With room for the unnarrowed text, the stretch stays as it was and the width is unchanged. With room exactly for stretch 90, it picks 90 rather than 92 or anything lower. With room too small even for the narrowest, it picks kNarrowestStretch and grows the label to that width.